The program keeps all its data in one database file and makes no copies of it. One bad day, whether an accidental mass delete, a crash or a damaged disk, can lose everything. A damaged file is also not recognised when it is opened; the program just fails later in odd ways. It should keep a dated copy from each day it is used. It should also say plainly when the file is damaged and offer to put back the newest copy.

Right now Connection::open() checks only the file's format, sets the pragmas, refuses files with foreign triggers or views, and fills its caches. Nothing checks whether the file is internally sound, and nothing copies it. close() just closes the database. The copying itself lives in a separate backup module. What open() and close() need is a switch, setDailyBackups, that only the program's own connection turns on. Test and scratch connections make no copies and always run the damage check.

With the switch on, open() runs m_database.damage(). It skips that check when isAsLeftSound says the file is exactly as the program left it at its last sound close, because checking a large file on every start would be slow. A damaged file fails with kDamagedFile as the native error, so the caller can offer the newest backup, and the connection is closed. The damage text is cut to 500 characters. Once the file opens fine, m_sound is set and a DailyBackup is created. It hooks in through setBeforeWrite, so the copy is made before the first write of the day rather than at open, when a write may never come. A failed copy must not block the write, so it only emits dailyBackupFailed. That signal fires mid-write, and the receiver is connected queued. close() removes the hook and records the file as left sound, but only if it was opened sound.

Tests should pin down several things. The copy happens once per day under a fixed clock. A failed copy still lets the write through. A file left sound skips the check, while a changed file is checked. A damaged file reports kDamagedFile and offers the newest backup.